The converter can now write one TIFF per page (--split-pages) and keep only chosen pages (--pages). Two failure cases in that work have no error code in the run's table of codes and meanings. The first is an input whose name contains {page}, which clashes with the page-number placeholder in the page file names. The second is a --pages request for a page the document does not have. Both need a stable code and a plain meaning, so that reports, logs and scripts can recognise each failure and say what went wrong.

This header holds the error codes as inline constexpr char arrays, grouped by stage, plus kErrorCodes, a table that pairs each code with a one-line meaning. Elsewhere, InboxFeed::Decide already refuses a document under document->split when HasPagePlaceholder(name) is true, and it passes errors::kPageInName to fail(). So that constant has to exist here, along with a meaning that names {page} and --split-pages. The rasteriser work that parses --pages with nc_parse_page_selection will need a code for a page number past the end. I would rather give that case its own kPageOutOfRange than file it under kPageCountMismatch, because a count mismatch means the TIFF, the PDF and the office program disagree, while this is the user asking for a page the document lacks.

Placement follows the existing grouping. kPageInName describes the input and its output name, so it sits after kConvertedBefore. kPageOutOfRange belongs with the rasteriser codes, right after kPageCountMismatch. Each code also gets a row in kErrorCodes at the matching position, so any listing of the table keeps the same order as the declarations. The meanings copy the house style: short, lower-case, and quoting flags by their user-facing names.

Split clashes reuse kOutputClash, so they need no new code. A test should check that every constant declared here appears exactly once in kErrorCodes. It should also check that an input named with {page} under --split-pages fails with "page-in-name". The rasteriser side still needs a look to confirm that an out-of-range --pages entry actually reports "page-out-of-range".